The test helper sources do not match the project's formatting style. One-line function bodies overrun the column limit, and the indentation is inconsistent. Running the formatter over them reflows these files. The test helpers should be reformatted to the project style so formatting checks pass and future diffs stay clean of whitespace noise.

In this helper file, deviceId and transferId each put their whole body on a single line. Each parses or wraps a 32-character string of the given digit into a DeviceId or TransferId, and the transferId line runs past the column limit the rest of the tests appear to follow. Other test files have the same kind of drift. A constructor call in the history and trust subjects is crammed onto one line, and one line in a lambda body is mis-indented. Long string concatenations and aggregate initializers also overrun the limit. A Harness constructor has two statements on one line.

I'm treating this as whitespace only. I'll break each function body onto its own lines and leave the behavior and signatures untouched. I'll apply the same reflow in the other test files rather than hand-tuning this one file, so the style stays uniform across them. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but layout moved.